The job list test file does not match the project's formatting style. The access specifier in the test fixture sits flush at column zero. Two loops that build long lists of copied videos put their whole body on one overlong line. The file should be brought in line with the project's formatter so that formatting checks pass and future diffs stay clean. Test behaviour must not change.

Across the project, source files are being brought to one consistent style. Access specifiers get a two-space indent. Lines stay within a column limit of around 100 characters. Long single-line bodies get wrapped. In this test file, `protected:` in `JobListTest` sits at column zero. The loops in `ManyFilesArriveInOrder` and `DestroyingTheListWhileProbingIsSafe` each cram a `CopyVideo(clip, ScratchPath(...))` call onto the same line as the `for`, which pushes past the limit. I'll indent the specifier by two spaces and move each loop body onto its own indented line after the `for`. I'll leave the loops without braces, because that is how the formatter lays out a single statement. Wrapping is better than pulling the path-building into a helper: this is a pure style pass, and restructuring the tests would mix real edits into it.

Nothing semantic moves. The loop bounds of 24 and 8, the file name patterns, and the fixture's `SetUp` all stay exactly as they are. No new test is needed. The existing suite should still pass unchanged, and rerunning the formatter over the file should leave it untouched.